The platform helpers and their callers are not laid out the way our formatting settings expect. Some lines are wrapped that would fit in 100 columns, some run past it, and one-line function bodies are inconsistent. I want these files to match the formatter exactly, with no behaviour change, so formatting checks stop complaining and diffs stay clean.

Nothing here is a bug. `showMessageBox` splits its `flags` ternary over two lines even though the joined line is exactly 100 columns, so it fits the limit. `openUrl` has its body on one line, which the style apparently does not allow for short functions. In the caller, `refuseSoftwareGL` passes the result of `brx::GraphicsDriver::driverPage(...)` to `platform::openUrl` on a single line that runs to 101 columns.

I will apply the formatter's rules rather than reflow by hand, so the result is exactly what the tool produces and a re-run changes nothing. That means joining the ternary, giving `openUrl` a normal multi-line body, and wrapping the long call after the opening parenthesis. The logic stays the same: `SDL_OpenURL(url) == 0` and the error/information flag choice are untouched. The formatter config itself may also need a look. A formatting check that passes is the only test; no behavioural test is needed.